The firmware-update and search worker-thread tests each keep their own copy of a helper that spins the GUI event loop until a condition holds or a time-out passes. A `Wide` string conversion is also duplicated. The copies have already drifted apart: one sleeps 2 ms per pass and the other 5 ms. The shared sensor-test support header should offer that wait once, so all thread tests use the same behaviour.

Today the firmware-update test defines `ProcessUntil` with a 2 ms sleep between `QCoreApplication::processEvents()` calls, and the search test defines its own with 5 ms. The search test also defines a local `Wide` conversion. The shared `KzSensorTest` header already holds small conversions, so I'll add a templated `ProcessUntil` there, take the 2 ms interval, and have both test files use it through `using KzSensorTest::ProcessUntil`, with the search test also taking `using KzSensorTest::Wide`. The search test then polls more often than before, which only shortens waits and leaves the time-outs as they are.

The header can't depend on a `chrono_literals` using-directive in the including file, so I'll spell the sleep as `std::chrono::milliseconds(2)`. It needs `<QCoreApplication>`, `<chrono>` and `<thread>`, and each test file can drop its own `<thread>` include. The semantics are worth pinning down: it returns true as soon as `done()` holds, even at once, and false only after the deadline passes with the condition still unmet. The header comment should also say that it now serves the worker-thread tests too. Nothing new needs testing; the existing thread tests should keep passing.